The Suggest source can now keep several queries under way at once through the Concurrency key in engines.ini, but the benchmarks still measure keyword gathering only one query at a time. Its floor, ab against the same nginx server, also runs one request at a time. I want the nginx expansion benchmark and its floor to report both the default (one at a time) and four at once. Then we can see what concurrency buys against a fair baseline. A timing is only meaningful once the run has really ended, so the benchmark must not stop the clock any earlier.

Today BM_ExpansionAgainstNginx writes a [Suggest] section with Address, ListPath, Depth=2 and the cap, clicks btnGatherKeyword, and checks that the table holds kCap rows. That adds up to kRequests requests in the header's count. BM_ExpansionAgainstNginxFloor runs ab with -c1 for the same number of requests. Both are registered once, with five iterations, real time and millisecond units. Nothing in them exercises the new Concurrency key, so the benchmark says nothing about parallel fetching.

The plan is to make the key the benchmark's argument. I register both benchmarks with Arg(1) and Arg(4) and write "Concurrency=" followed by state.range(0) into the generated engines.ini. The floor passes the same number to ab as "-c". That keeps each expansion run paired with an ab run at the same parallelism. I considered a separate benchmark function for the concurrent case, but that would duplicate the setup. It would also let the two drift apart. A range argument gives matching /1 and /4 names in the output, which the header comment can refer to.

The part I have to be careful about is when a run ends. With several queries under way, the answers arrive through the event loop. The click can probably return before the last reply lands, and the window tests now wait explicitly for runs to end after the click. I do the same here with WaitForRunsToEnd, allowing 120000 ms, and call SkipWithError if it times out. Only after that do I check RowCount. Otherwise the timing would cover only the start of the run, and the row check would race the replies.

There is an edge at the cap. With four under way, reaching 1,000 new keywords can leave up to three requests outstanding that get cut rather than answered. So the requests actually completed at /4 may fall slightly short of kRequests. I keep the requests_per_s counter based on kRequests, since the difference is at most three in a hundred, and I say in the header comment that they are cut. Rows must still equal kCap exactly, because the cap bounds the keywords, not the requests.

BM_PhraseDedup calls plan.Take, which now takes a second argument. I pass 1 so the dedup benchmark keeps measuring what it did. I still need to check what that argument means in the plan's interface, to be sure 1 is the one-at-a-time equivalent. The benchmark already fails with "the plan kept repeats" if the kept count is not n / 2. That check should catch a wrong choice.

For verification, both arguments of the expansion benchmark should finish every iteration without skipping. That means all runs end inside the timeout and each adds exactly kCap rows. The floor should report zero failed requests at -c4 as it does at -c1. The ordering and stop behaviour under concurrency belong to the window tests rather than here. What this file has to pin down is that /4 is measured over a run that is really finished, against an ab floor at the same concurrency.